Under a window manager, the X test helper that fakes clicks gives the wrong event order. After a faked click, the keys typed next can reach the client before the press does, because the manager holds the pointer's events back while it moves the keyboard focus. The front-box key tests should run reliably on a desktop with a window manager and get the same order a real user would: press, release, then keys.

Today `releaseButton` sends the fake release and flushes, and nothing more. With no window manager that is enough, because the server delivers the press and release at once. A window manager takes each press through a passive grab on the button, which freezes the pointer's events until it has focused the client, and only then replays the press and the release. Keys are not frozen. Typed right after the release, they can overtake the click. No real user is fast enough for that, so the failure comes from the test helper, not from the plug-in.

The sign that both events have gone through is that the pointer is free. So after the release I try `XGrabPointer` on the root window in a loop, sleeping 1 ms between tries, and let go with `XUngrabPointer` as soon as it succeeds. Without a manager the first try succeeds. A fixed sleep would be both slow and flaky, so I poll instead. The loop has a 60-second deadline so a stuck grab cannot hang the suite. Past the deadline it simply returns, and the test that follows is left to fail. The header needs the new private method and a note on `releaseButton`. Openbox can also leave the focus on its own check window, so the focus check probably needs to accept that window too. A test running the front-box key table under a real window manager, for both VST3 and VST2, should pin this down.